The WebDAV multistatus reader still accepts answers that carry a DTD, so a server can declare entities of its own in a document we read. No real WebDAV answer has a DTD. Any document that declares one should be rejected as not an answer.

Right now `Parse` hands the bytes to `xmlReadMemory` without NOENT or DTDLOAD, plus NONET. That keeps anything from being fetched, but a document can still declare a DOCTYPE with entities in its internal subset, and the result is returned as an ordinary tree. I could try to walk the tree and reject entity reference nodes, or tune more parser options. But no WebDAV answer (RFC 4918, RFC 4791) legitimately has a DTD. Refusing any document whose `intSubset` or `extSubset` is set is simpler and closes the whole category. It also fits how `Parse` already reports a failed read: it returns nullptr.

A DOCTYPE line with no internal declarations probably still produces an `intSubset`, so it gets refused too, which is what I want. The header comment also needs to say that a document with a DTD is refused. Tests should check two things: a multistatus that starts with a DOCTYPE, with or without entity declarations, parses to nothing, and a plain multistatus still parses.